When the sound output device disappears mid-game (a headset is unplugged, the sound server restarts), sound and music stay gone until the game restarts. The game should go on silently, log the loss once, and bring sound back by itself when an output device is available again.

Today TSoundLibrary, the interface the sound manager talks to, has no way to report that its output device vanished. There is also no way to ask it to open the output again. So the manager cannot notice a loss and cannot recover. I add three virtual methods with harmless defaults: OutputLost, OutputMayBeBack and Reopen. Existing implementations keep compiling and behave as before. I put recovery behind one Reopen call rather than having the manager shut down and re-init the library and reload everything. Samples and song handles stay valid that way, looping sounds continue, and the song resumes from where it was. Only the one-shot sounds from the moment of loss are dropped.

OutputMayBeBack answers true once per system announcement, so the manager can try at once instead of waiting. Reopen must be allowed to fail while no device exists, and a later call tries again. The manager needs a watcher in UpdateMusic with a retry interval. The play list must stand still while output is lost so tracks are not skipped. The recording test library needs hooks to simulate a loss, a failing reopen and an announcement. Tests should pin down that the loss is logged once and that retries follow the interval. They should also check that an announcement triggers an immediate try, that the song is not advanced while output is lost, and that one-shots end on reopen.